Two problems in the FFmpeg file reader. Playing a plain text file should give the same one-line error libsndfile gives. Today FFmpeg accepts the file as something it can read, and the user gets a different and misleading failure. Also, after a lossless file has been read through every reader, the file should not be left open. Every reader must release its descriptor when it closes.

There are two faults. The first is in ffmpegClose. It frees the custom I/O context with avio_context_free, and that call does not close the underlying file. The io was opened by avio_open2, so the matching release is avio_closep, which closes the file as well. Otherwise every FFmpeg open leaks a descriptor. The lossless test should assert that descriptorsOn(path) is zero after reading.

The second fault is that av_probe_input_buffer2 picks the "tty" demuxer for text files. That demuxer claims any file with its extensions and treats it as a picture, so ffmpegOpen reports success on a text file. When the probe names tty, I report AVERROR_INVALIDDATA instead. That sends it down the existing unknown path, which probably falls back to libsndfile's line. I use a small name table and reuse the loop isPlaylist already has by generalising it into isOneOf. Rejecting by extension instead would be wrong, because the probe decides, not the name. The test writes notes.txt, takes sf_strerror after sf_open fails, and expects exactly that line after "Playing".